When the welcome page's "show always" choice cannot be saved to welcome.ini, nothing tells the user, and the file may end up half written. A failed save should leave the previous welcome.ini as it was. The main window should then warn the user, naming the file.

Today storeShowAlways opens a QSettings on welcomeIniPath() and sets ShowAlways. It never checks whether the write succeeded, so a read-only or full settings folder fails silently. The welcome window is a plain widget with no way to show a warning of its own. The main window already has informUser, and a new tellFileNotWritten there would build its text from the shared fileNotWrittenText. So the window should only report the failure, as a fileNotWritten(path) signal, and the main window should connect to it in createStartScreen. Having the welcome window own a message box would duplicate that wording and bypass the logging that tests use instead of dialogs.

For the write itself I plan to use the all-or-nothing writeIniFile with MP_IniKeep. I expect it to keep the old file intact when the write fails, but I still need to check what that mode does exactly. I capture the checkbox state before the lambda. A test should make the ini path unwritable and check two things: the signal fires once with that path, and the old file's contents are unchanged. A successful write should emit nothing.